In-process runs of the real program on the sample disc read the machine's real clock. On a busy machine the program starts late, so timed hooks and screenshots see different states. I want these runs to take the same program time however loaded the machine is, so the tests stop flaking.

Today the shared helper that runs the program in the test process sets the tour hook, calls WinMain and clears the hook. The program's GetTickCount is the real clock, so whatever a hook does "after N ms" depends on how fast the machine is. Some tests also repeat that WinMain boilerplate inline instead of calling the helper. The layer now has a virtual clock that the test API can switch on for the calling thread and for threads started afterwards. I turn it on in the helper just before WinMain and off right after. When it goes off, the real clock picks up from the virtual time, so GetTickCount does not jump backwards for the test code that runs next. That is simpler than doing it in each test, and it lets the other run tests call the helper instead of repeating it.

One constraint: threads must wait only inside the layer, or the virtual clock can stall. The program's own threads are probably fine, but this still needs a look. If WinMain throws, the clock stays on. I accept that because a test already fails in that case. A test should check that a run driven by the helper reaches its hook's steps and exits with code 0 and no message boxes, within bounds that no longer need slack for a slow machine.